Start-up is slow on systems that lack the old Windows font families the program asks for by name, such as "Times New Roman" and "MS Sans Serif". Every font the board, the editor caption and the About dialog set should be of a family that is actually installed, so start-up does not pay for a fallback search.

Today the board's fonts come from WindowMetrics::Font, which builds a QFont straight from the requested family. The editor caption and the About dialog also hard-code "MS Sans Serif". When that family is missing, Qt has fontconfig sort every font on the system for each style, and that costs about a tenth of start-up. I could drop the old names for a generic family. But the names carry meaning: the main window and the phrase board want a Times-like italic. So I will map each requested name to an installed family that stands for it, through one shared InstalledFonts::Family. I will call it in WindowMetrics::Font, in PuzzleEditor and in AboutDialog, and update the header comment to match. Other places that build fonts from literal names probably need a look too.

The test builds one puzzle window. It collects the window itself plus every descendant of the central widget that has Qt::WA_SetFont. It asserts there are more than five, so the check can't pass vacuously. Then it checks that each family appears in QFontDatabase::families(), printing the object name and family when one fails.